The graph viewer is still written straight against Qt as a QMainWindow, while the rest of the program uses our own form layer. Porting it over is blocked because a form cannot do what the viewer needs. It cannot change its caption. It cannot report or restore its outer position and size, or open maximised. It cannot set a minimum client size or say where the client area lies under a menu bar. It cannot react to being resized, accept files dropped from the file manager, or run a repeating timer. The Qt backend needs these so the viewer can move onto TForm.

Today the Qt backend's NativeForm handles only activation and the close box. TForm gives a caption getter, Show, Repaint and Visible, and designed forms keep the size they were built with. The viewer still does its own window work. It builds a QMainWindow with a QSplitter, remembers recent files through QSettings, and reads drops with QMimeData. Moving it onto TForm means the form layer has to offer that behaviour itself, in toolkit-neutral terms such as a ScreenRect.

The geometry is the careful part. The form layer speaks of the outer rectangle, frame and caption included, and that is what the viewer saves and restores. Qt's geometry() is the client rectangle. Once the window is shown, I compute the frame as the difference from frameGeometry(). Before it is shown, or when the two rectangles are equal because the window system has not reported yet, I fall back to the designed FrameWidth and CaptionHeight. SetBounds removes those margins and Bounds adds them back. While the window is maximised or minimised, Bounds reads normalGeometry(), so a saved rectangle is the one the window returns to. Maximising a hidden form cannot call showMaximized yet, so NativeForm keeps a ShowMaximized flag. Show() uses it only when the window is not yet visible and not minimised, because a minimised window should still come back with showNormal.

A menu bar belongs to the form but is not a QMainWindow's. So NativeForm holds a QPointer to a QMenuBar, lays it across the top in resizeEvent, and reports its height. ClientArea starts below it and clamps the height at zero. SetMinimumClientSize adds the bar's height so the limit applies to the area controls actually use. resizeEvent then runs OnResize through RunHandler, like the other handlers.

For drops, I accept the drag only when a handler is set and the data holds at least one local file. Paths go through QFile::encodeName, so they arrive as the system's bytes and not Qt's UTF-16. The handler is posted, not called inside dropEvent. A message box opened during the drop would otherwise keep the file manager's drag hanging. The posted lambda holds a QPointer so a form destroyed in between is skipped. The timer wraps a QTimer, starting with a 1000 ms interval and disabled, and clamps negative intervals to zero. Calling start() restarts an enabled timer, which matches the header's promise. AvailableScreenArea picks the screen with the most overlap with the given rectangle, defaults to the primary screen, and returns a fixed fallback when there is no screen at all.

Separately, the start-up probe waited for exposure with WaitUntilExposed. The comment now speaks of the moment the form is drawn, so I call Repaint on the main form before taking the timestamp.

Tests should cover several things. Bounds should round-trip through SetBounds on a hidden form using the designed frame. A hidden form should report Maximized from the flag and show maximised. ClientArea should shrink by the menu bar's height. A drop of non-local URLs should be refused. A drop handler should run after the event, not during it, and be skipped if the form is gone. A timer handler that disables the timer should run only once.